When lines are assigned to a .lin file, the new records can land right beside records of the same frequency that were written in an earlier T. Those neighbours are then read back as a single blend, and the weights can add up to more than 1. For example, 0.75 plus 0.5 gives 1.25. The write should be refused in that case. The file must stay byte for byte as it was, no temporary file may be left behind, and the message should tell the user to assign all the blend's members in one T. A single new record of weight 1 should still write normally.

Today `rewrite` copies the file's lines, replaces or drops the planned ones, and writes `plan.inserted` at `plan.insert_before` or at the end. Nothing looks at how the records sit next to each other in the output. A blend is recognised by adjacency: consecutive records whose numbers make `same_blend` true. So inserted records of one frequency that follow an old record of that frequency join it. The inserted blend's weights sum to 1 on their own, and the combined run goes past 1.

I'll follow every record in the order it is written: untouched lines, replacement text and inserted records alike. I'll parse each one with `record_numbers` and skip anything that isn't a record, such as a "! note" comment line. That way a comment between two records doesn't break their run, which matches how blends are read back. A run ends whenever the next record is not `same_blend` with the previous one. For each run I add up the weight and note whether any inserted record took part. I only flag a run if it holds an inserted record and its weight exceeds 1 by more than a small tolerance (1e-6), so old runs already in the file are not rejected now. Dropped lines never reach the tracking, which is right because they don't appear in the output. After the last write I close the final run. If a run is overfull, I call `out.abandon()` instead of `commit`, so the file stays untouched and the temporary file is gone.

The test writes records of weight 0.75 and 0.25 with a note between them, then assigns two records of 0.5 each. That must fail with "assign all in one T", leave the file unchanged, and leave no extra entries behind. A single record of weight 1.0 for q7 must then still write, appended after the existing records.